The POSIX file-system sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Long constructor initializer lists are packed onto one or two lines. Some signatures and calls run past the column limit. The Windows sources share the same drift. The code should look as if the formatter had been run over it, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of layout noise.

Today `PosixReadableFile` and `PosixTemporaryFile` put `public:` and `private:` at column zero within the class. Their constructors cram every member initializer onto one or two lines: `fd_`, `id_`, `place_`, `throughLink_` and `registry_` in one, and `fd_` through `onStep_` in the other. The readable file's constructor parameter list also runs too long for one line. Nothing here is a logic problem. The layout simply is not what the formatter produces under the project's style, which indents access modifiers by two and breaks constructor initializers one per line once they don't fit.

The plan is purely mechanical. I indent each access specifier to two spaces. I wrap the `PosixReadableFile` parameter list after `throughLink`. In both constructors I put each initializer on its own line in the existing order, so initialization order and `registry_->add(id_)` in the body stay exactly as they are. I am not restructuring anything by hand, for example by merging the two classes' shared members. That would mix semantic change into a formatting pass and defeat the point of a clean diff.

The same treatment applies to the other sources that follow this style: `PosixFileSystem` and the Windows `WinReadableFile`, `WinWritableFile` and `WinFileSystem`. There the long `createTemporary` and `install` signatures and the `renameat`, `CreateFileW` and `WriteFile` expressions get wrapped. No test needs to change. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.